The command-line tool gives too little or wrong feedback in several cases. When `open` refuses a file it only says "Please Check The File." and never says why. A named pipe passed as a reading makes it hang. A couple file with a missing or empty date or time, a malformed time, a bad `resolve` value or control characters in a name or place still gets an answer with exit 0. An ambiguous place is chosen silently. Output that cannot be written still counts as success. Every refusal should give its reason, and a bare `--save` name should get ".kun".

Today a command handler that fails throws a UsageError holding one message, and it becomes a single stderr line and exit 2. That is why the open tests can only check for "Please Check The File." on one line: the tool has no way to say whether the name ended in upper-case "KUN", the contents were not two signs, or the file was missing. Anything that fails without throwing looks like success. The cases the new tests cover include those: bad couple-file fields, unwritable output, and a place name that fits several atlas entries.

I want a failure to carry two parts, the message for the person and, optionally, a detail behind it, returned as a value (a Failure inside an Expected) rather than thrown. The easier route would be to keep the throw and append the reason to the message. But "Please Check The File." is the wording the person already knows, and a second line leaves it intact while still giving the reason. For open, the first line should start with "gunamela-cli: Please Check The File. (", probably with the file name in the parentheses, and stderr should hold exactly two lines, with the reason ('name ends in "kun"', "not two signs", "No such file") somewhere in them. A small ExpectCheckTheFile helper pins this, and the old one-line helper stays for the other errors.

Before reading, the path has to be checked as a regular file. A FIFO otherwise blocks while waiting for a writer, and a directory gives a misleading error. The test makes a FIFO with mkfifo and a directory named "folder.kun". It expects "not a regular file" from both open and `report --reading`, so the check has to sit wherever a reading file is loaded, not only in open. For couple files, the size has to be capped before parsing. The test writes just over 1 MiB of padding and expects "larger than 1 MiB".

The couple-file cases run from one table with SCOPED_TRACE. Date and time that are missing, null or empty must all give the same message naming "boy.date" or "boy.time". "10:30:" and "10::30" must fail the HH:MM or HH:MM:SS shape rather than being parsed loosely. A resolve of "sideways" must be refused even when no local time is skipped or repeated, because an unused bad value is still a mistake in the file. CR/LF, escape and NUL in country, name and city must be refused by field name. The pipeline's ValidateInputs gains a matching check with its own wording, and an accented name must still pass there, so the check must not catch ordinary non-ASCII letters. The CRLF case would otherwise write a fake "36 Points" line into a report.

For ambiguous places, a command's output needs a side channel for notes that go to stderr without failing the run. With `--json`, the place object should gain "matches" and "taken". The test uses Springfield with `--zone auto`, expects more than one match, expects "taken" to start with "Springfield, ", and expects exactly one stderr line containing "took the largest, " followed by that name.

For output, the stream has to be checked after writing. The test runs demo, demo with `--json`, atlas and info against /dev/full and expects exit 2 and "cannot write the output: No space left on device", so the stream's failure state has to be turned into that message with the errno text. The same test file also checks that a save name with no extension gets ".kun" and that no extensionless file is left behind. This matches what the save dialog does, while a ".txt" name is still refused.